Routing a pointer move costs too much for how often it happens. Every move hit-tests down the window tree and builds the mouse message, and the hot path does more work than it needs to. The aim is a cheaper move path with no visible change. Messages must reach the same deepest enabled window, with the same client or screen coordinates. That must hold after a window is moved, resized, reframed or reparented, and also when a handler moves a window while the move is being routed. The client coordinates must reflect where the target sits once the handlers have run.

Today `Descend` carries each window's screen origin down the tree. At every level it builds a screen-space client rectangle from `origin` plus `w->client`, tests the point against it, and then works out each child's screen origin to call `ContainsAt(c, at, pt)`. `Deepest` starts it from the top-level window's rect corner. So each level and each child adds offsets into screen space just to compare against a rectangle that is already stored relative to something else. `w->client` is relative to the window's top-left, and `c->rect` is in the parent's client coordinates.

I want to turn this around and carry the point into each window's own frame instead. `Deepest` subtracts the top-level window's corner once. At each level I test `InRect(w->client, p)` directly. I shift once into client coordinates for the children and test each child with `InRect(c->rect, q)` on its stored rectangle. Only for a child that passes do I shift again, into that child's window coordinates. That shifted point also feeds the shape test, which I call only when `c->region` is set. I should check that `WindowRegionContains` really expects window-relative coordinates, as `ContainsAt` probably arranged before.

The order of checks should stay as it is. Visibility comes first, then the geometric test, then the skip list, and skipping is only consulted when the list is non-empty. A disabled window still stops the descent at itself, and a disabled child still hands the point back to its parent. The disabled-window case also covers the parent failing its client test, which now folds into one condition.

In `CookMouse` I want to stop filling a `MSG` field by field and then copying it into `out`. Copying a structure just written piece by piece waits on those writes. So I keep the message number in a local and construct the `MSG` in place in the vector at the end with `emplace_back`, giving it handle, message, wParam, lParam, time and point. I need to confirm that the project's `MSG` has a constructor with that argument order. The wheel case keeps its own small `MSG`, because `CookWheel` takes one. The leave case now builds nothing. `ClientOrigin(target)` stays after the `WM_SETCURSOR` send. That placement is what makes the client coordinates reflect a window moved by a handler during routing, and any origin caching elsewhere must invalidate correctly for it to hold.

`InjectInput` should take its event by rvalue reference to avoid a copy. Its declaration in the shared header changes with it. Every caller, in the display back-end and the harness, probably needs a look, because passing a named lvalue will no longer compile without `std::move`.

The test should pin down where a move lands in client coordinates, and what `ClientToScreen` reports, through several tree changes. It should start with a nested child, then move the top-level window. Next it adds a border to the parent with a frame change, which shifts the client area one pixel. Then it moves the parent from inside the child's `WM_NCHITTEST` handler during the move itself, and finally reparents the child. Every step but the frame change should check that exactly one `WM_MOUSEMOVE` arrives with the expected coordinates. That catches both a hit test that reads stale geometry and client coordinates computed before the handlers ran.